The error-stop and fault-filter entry points sit alongside the hot run-time code. They are unmarked, so the build cannot keep them out of the code that runs on every normal run. Rare failure, help and version paths should be grouped away from the run path so the common case stays compact.

Today ErrorStop and StopOnFault are declared with only [[noreturn]]. They carry no placement marker, even though the project already uses IMGDIR_RUN_PATH and IMGDIR_OFF_RUN_PATH elsewhere. Both functions only run when a run fails: one records a run-time error and leaves through the exit path, the other turns a processor fault into one. So they belong with the cold code. I'll put IMGDIR_OFF_RUN_PATH in front of the [[noreturn]] attribute on both declarations and wrap ErrorStop's parameters onto a second line. I mark the declarations rather than just the definitions so every caller sees the same placement.

The same sweep covers the other failure helpers. Those are the SetIoResult overloads and the POSIX FailureOf, FolderOfExists, OpenFailure and Abandon. WriteHelp is also cold, and the version output moves into its own cold function so AnswerInformationRequest stays on the run path. I should probably check that the macro is defined in a header these declarations already include. OverflowStop stays unmarked for now. A test can only pin behaviour: error codes, exit status and the help and version text should be unchanged.